If a batch opening is interrupted after its PV_ARQUEO row is written but before the desk's PV_LOTE row is marked active, the next start shows the desk as closed. The app should notice this on startup, keep that batch open, and tell the user so they can go on selling in it.

ActivarPantalla currently reads LoteActivo before calling ComprobarLote, so a desk whose batch row is inactive is treated as closed. That is also what an interrupted opening leaves behind: the opening's PV_ARQUEO row exists and is not yet accounted, but PV_LOTE still says not active. I run the recovery first, before loteAbierto is read, and only when no user is signed in yet, so it runs once at start-up rather than on every activation. Because it runs first, the rest of the flow then sees an open batch and does not offer a fresh opening.

The recovery is a single conditional Update in LoteCaja. It activates the row only when an unaccounted PV_ARQUEO row for the same establishment and desk carries the batch number on that row. It sets kvo.IdLote from NumeroLote. It shows nothing itself, so ActivarPantalla shows the information message from TextoAperturaInterrumpida.

Tests should cover each non-recovery case: a row that is already active, a normal close with no arqueo row, an arqueo row already accounted, one from another desk or establishment, one with another number, and a missing PV_LOTE row. Non-numeric ids should throw DatabaseError.